The engine releases the SDK in two places, on Shutdown and on destruction after a failed start-up, and each spells out the same steps around the flag that says the kit may still call the event handler. They should share one path, and the flag's comment should say it is also set during a release that throws.

Today Shutdown and ~AgoraWrapperEngine each set kitMayCallIn to true, call agora::rtc::IRtcEngine::release with the sync flag, and then set kitMayCallIn to !sync. In the destructor the flag is raised just outside the castvane::Guarded call and the rest runs inside it. Both copies must stay in step: if release throws, the flag has to remain true, so that _Retire treats the handler as still reachable by the kit. The header comment only mentions the case where the release did not wait, so this reading is undocumented.

I am moving the sequence into one private helper that takes sync and calling it from both places. The destructor keeps passing shutdownSync and keeps the Guarded wrapper. Raising the flag inside the guard changes nothing: if release throws, the flag is still true when _Retire reads it. Shutdown behaves the same as before. I am also rewording the member's comment to cover the throwing case. Tests should check that kitMayCallIn ends false after a synchronous release, true after an asynchronous one, and true when release throws.